The work folders in the data folder and the per-run folders in the temp folder are not reliable enough. Work is found by the video's path, so a second name for the same file starts from scratch, and a change of scale, codec or upscaler reuses segments made with the old settings. Only a copy of the program on this machine is kept out, and a joined result is lost if placing it fails. Clean-up removes any old-looking folder it finds, even one the program never made, or the contents behind a link. Work should survive and be shared correctly, and clean-up should touch only the program's own folders.

Today `WorkFolder::keyFor` hashes the absolute path, size and modification time into 24 hex characters, and `open` makes that folder, takes a process lock inside it, and trusts the manifest if its recorded `source` matches. The manifest never says which settings made the segments, so after a change of scale or upscaler the old segments get joined with new ones. Because the key comes from the path, a hard link or another mount point for the same file misses the existing work. `open` also returns only a bool, so the caller cannot tell "another copy is busy" from "cannot create the folder", and those need different handling.

Clean-up is the bigger worry. `removeStale` walks every directory under the root and calls `removeRecursively` on anything older than the limit whose lock it can take. `RunFolder::removeLeftovers` does the same for anything matching the prefix, with only a one-minute grace for folders without a lock. Neither checks that the folder is the program's own, and `QDir::removeRecursively`, when started on a link, empties whatever the link points to. So I want a marker file written into each folder right after it is made, separate ones for work and run folders. Clean-up should only act on names of the exact expected form: 32 lowercase hex characters for the identity key, and `frameloom-` plus six characters for `QTemporaryDir`. The folder also has to be a real directory owned by this user, with a marker that is a regular file and not a link. A folder with no marker yet may be one another copy is making right now, so it stays until a later start, and that replaces the time-based guess.

Removal itself changes. Taking the lock, unlocking it, and then removing the folder leaves a gap in which another copy can take over. Instead I'll delete everything except the lock while still holding it, remove entries inside as links rather than following them, then release the lock and `rmdir` the folder. If someone grabbed the lock in between, the folder is not empty and `rmdir` simply fails. `remove()` on both classes goes through that path. A small `removeOwnFolder` covers the case where no lock was ever taken, and it refuses links.

For locking, a process lock is not enough once the data folder can be shared between machines. The in-folder lock becomes a shared lock with a staleness limit, and the job refreshes it through `touch()` on a heartbeat. A second lock, keyed by the identity, goes into the user's lock folder so that copies of the program with a different data folder on this machine see each other. The helpers this needs (`isRealFolder`, `isOwnedByCurrentUser`, `isSymlink`, `takeSharedLock`, `touchLock`, `kStaleLockMs`) and `FileIdentity::key()` still need a look or need to be written in the platform code.

The manifest gains a `settings` string, and a mismatch resets the folder. It also gains a `result` entry (file, size, frames), written by `setResult` before the joined segments are deleted, so a crash or a failed placement keeps the checked result. On load, segment and result names must be bare file names, and the result counts only if its size matches and is positive. `hasProgress` counts a result too, and `removeIfEmpty` lets the job drop a folder that holds nothing.

Tests should check several things. Folders without the marker, with the wrong name form, or that are links are left untouched by both clean-ups. A link inside a folder being removed is not followed. A settings change clears old segments. A saved result survives reopening, and a truncated one is dropped. A held lock gives `Opened::Busy` and not `Failed`. A manifest naming a path outside the folder is ignored.